The test fixture's Create helper has an unbraced if whose body is a gtest assertion macro that spans two lines. This is easy to misread and may trigger ambiguous-else or style warnings. It should read unambiguously with no change in behaviour.

Today Create checks m_parent.GetSafeHwnd() and, only when there is no parent window yet, runs ASSERT_TRUE around m_parent.CreateEx. The assertion is continued onto a second line with no braces. ASSERT_TRUE probably expands to its own if/else, so some compilers may warn about a dangling else inside a bare if. On top of that, the wrapped indentation makes it look as if more than one statement belongs to the condition, which invites a later edit to slip a line outside the guard by accident. Bracing the if body fixes both problems locally. Rewriting the assertion or reordering the code would not remove the ambiguity any better.

Behaviour stays the same. The parent is still created once and reused. The link is still created on every call. A failed parent creation still returns early from the void helper, as ASSERT_TRUE does. Other unbraced macro bodies in the project may deserve the same treatment, but that still needs a look. The existing link tests cover this path, so no new test is needed. They only need to keep passing.